The 10eLotto picker window (TForm34) builds its 90-key number pad, its ten read-only number boxes and its "Numeri Inseriti" count by hand. The slip printer's "Nuova Schedina" window does the same work in its own copy. The two copies can already drift apart: for example, each colours the key captions in its own way. I want both windows to build these pieces the same way, so that they look and behave alike and any later fix to the pad, the boxes or the count reaches both at once.

Today TForm34 calls qv::makeNumberBoard and then, for each of the 90 keys, sets a bold font, makes the key flat, sets a minimum width of 26, paints the caption white through colora, and binds bClick with the key's number. It then creates ten qv::EditBox widgets named "Edit" plus kBoxNames[i]. They are read-only, 34 wide and centred, placed in a grid at row i/5 and column i%5. For the count it sizes a bare QWidget by hand from the width of "10" in a bold 14-pixel font, calls qv::look::shadowedLabel with the names "numeri2" and "numeri", and adds the box to countRow. TForm69 has near-identical code for the pad and boxes, and it already has a coppia helper for the shadowed count.

The slip printer's file can own these pieces. I move coppia out of its anonymous namespace and add a pad builder and a box builder beside it in a schedina namespace declared in TForm69's header. TForm34 then calls them: schedina::tastiera for the pad, with the bClick binding kept local since the handler is per form, schedina::caselle with firstRow 0, and schedina::coppia with "10" as the widest text. Making TForm34 include the other form's header is a small coupling, but it beats a third copy.

Some points still need a look. The shared pad uses qv::look::setColour on ButtonText where TForm34 used colora, so I must confirm they give the same white, and probably drop colora if nothing else uses it. kBoxNames and TForm34's caselle member must match the std::array types the helper takes. The white and red label names must still end up in numeri and numeri2. A test should pin down the "Edit" object names and grid positions, the bold, flat, white keys, the 90 click bindings, and the count box being wide enough for two digits.